When a registry hive on the machine is damaged, the service tool acts as if no product were installed and says nothing about why. The report should state the damage at its very start, naming the hive file and the line where reading stopped. The main window should warn the user when it opens. The hive must be left untouched, so that the hotline can see what went wrong.

Today a damaged hive makes every key in it unreadable, so product checks quietly report nothing installed, and the report gives no reason. The registry layer already refuses to replace damaged hives. I plan to have it list its damage through `Damaged()`, each entry giving a file and a line, where 0 means the file could not be read at all. The consumers then read that list instead of each probing the hive themselves. The report head in `clsInformation::Head` gets one status line per damaged hive, right after the version and time. `formMain::Load` gets one more guarded step that shows an exclamation message box in German before any test or repair runs. The command line exits with 2 after a successful report or silent post. A failing post gives way to the higher 2, while a failing report keeps its own code.

In this test file I pin down the GUI and report side. I truncate `system.reg` to "garbage\n" and run `Steps`. Line index 5 of the report must read ">>-Registry damaged      : <hive> is no registry file: reading stopped at line 1". Loading `formMain` must produce exactly one message, and its text must start with the expected German sentence. The test also checks that the hive's bytes are unchanged afterwards. The new test needs `<fstream>` to write the hive.